On processors with AVX2 and FMA, the automatic kernel for the estimate in bracket_peaks always uses the fma kernel's own exp for every peak. For peaks whose estimate covers a long run of consecutive grid points, a cheaper way to produce the terms exists, with a provable error bound. The automatic mode should use it for each peak where that bound is small enough. The error that bracket_peaks reports for its kernels must stay honest per peak. Results must not change for builds or machines without the fast path, or when a kernel is chosen explicitly.

Today table_of builds the terms and windows of every peak. Along the way it records one number, table.q_max: the largest q any window with a nonzero size hands to the estimate's kernel. bracket_peaks then computes a single bound, kernel.error + kernel.error_per_q * table.q_max, and uses it for the whole table. add_block calls the same AddTerms core for every window, including the near-only part of the estimate. So the kernel choice and its trusted error are global. Nothing lets one peak take a different routine with its own bound.

The detail layer now offers add_terms_recurrence. It handles a run of consecutive grid points by a product recurrence. It also offers recurrence_error(peak, q_max), a bound in units of 2^-53 that is infinite wherever the recurrence must not be used. That bound depends on the peak's spread and reach, not only on q. So the choice has to be made per peak, and the reported error has to become the maximum of per-window bounds instead of a formula over one global q_max. I could bolt a second flag onto bracket_peaks and keep the global formula, but that would either overstate the error or understate it for the peaks that switch. Folding the error into the table is cleaner. table_of already loops over peaks, so I pass it the Kernel and a recurrence flag, replace q_max with kernel_error, and give each Window a near_add pointer and a near_error.

The conditions for switching matter. The recurrence only makes sense for a near-only window, since add_block only takes the near_first..near_last span there. The run should be long enough to pay for the seeds, so I require at least 64 points. The bound must be below a cap, which I set at 8192 units as kRecurrenceLimit. The public enum comment quotes that same figure, so the two must agree. An infinite bound fails the comparison on its own. Windows of size zero and whole_grid_scalar windows use no kernel, so they skip the error accounting. That matches the old code, which ignored empty windows for q_max. whole_grid_scalar windows previously did feed q_max, though. Excluding them is right, because they use scalar exp and not the estimate's kernel, but it is a small behavioural change worth a second look. The accounting has to come after largest_amplitude and the sign flags, so the continue cannot skip those.

Without BROADEN_HAVE_X86_KERNELS, the recurrence symbols do not exist. That branch just casts the flag to void, and the error stays kernel.error + error_per_q * q_max per window. bracket_peaks asks for the recurrence only when options.kernel is automatic and fma_kernel_available(). An explicit fma or scalar choice keeps its old behaviour. Kernel now has to be built before the table, so I move kernel_for above table_of. table_of's new parameters get defaults, so other callers stay as they are. Whether any caller should opt in still needs a look.

In add_block, the near-only branch picks window.near_add when set and core otherwise. The rim and core paths used for magnitudes stay with core. near_error is not yet set or read, which is fine for now.

Tests should pin down that add_terms_recurrence stays within recurrence_error on real grid abscissae (float steps of 0.1) across widths from narrow to very wide and a few frequencies. They should also check that the bound is finite there, and measure the error against a long double exp. An engine-level test that brackets still hold under the automatic kernel would also be worth having.